When Qarvel starts an external process, such as a compression, a conversion or the lz4 install, it has no way to learn when that process ends or what exit code it returned. The app should notice each of these processes finishing and get its exit code, so it can report the result to the user. The host also needs a way to tell whether a folder exists, not only a file.

Right now the Windows host's LaunchCommand calls StartCommandLine, which closes the process handle right away and returns only the process id. Nothing can wait on that process afterwards. I'll give the host interface a second launch call, LaunchWatchedCommand. It keeps the handle in a TaskWatch member, and the message loop reaches that member through Watch() so it can wait on the handles alongside window messages. I'm doing this instead of blocking on the process or polling from a timer because the UI stays responsive and the ending arrives as an ordinary loop event. I'll also add PathExists next to FileExists so the host can check folders.

One wait can cover at most MAXIMUM_WAIT_OBJECTS handles, and one slot goes to messages. So TaskWatch::Add can fail. When it does, the process keeps running unwatched and I trace the failure.

Every host implementation needs both new overrides, including the test fake and the console stub. The fake should hand out a new task number on each launch. Tests should cover PathExists finding folders as well as files, and each launch getting its own number.